Two capture tests each spell out the same steps to find out what the VCD file for a capture holds: make a temporary folder, save the capture there with speichereVcd, open the file and read it back. One test checks that a capture stopped at its limit writes "ende=grenze". The other looks for the "nicht_gesehen" wire. Having this repeated makes the tests harder to read and gives more tests no easy way to ask the same question. The tests should be able to get a capture's file contents in one step, and a failed save should still show its reason.

Right now, both tests that check the written file build it inline. Each creates a QTemporaryDir and a path "a.vcd" inside it, calls speichereVcd with a std::string for the error, wraps that call in QVERIFY2 so the error text shows, then opens a QFile read-only under QVERIFY. One test checks readAll() for "\tende=grenze\n". The other turns the bytes into a QString and runs a regex for the nicht_gesehen wire. Apart from what happens after the read, the steps are the same. These steps are the only route from a capture to its file text, so I want them in a free helper next to nimmAuf and einstellungen that takes an Aufnahme and returns the text as a QString.

A helper is not a test slot, and QVERIFY inside it would return without a value, which a function returning QString cannot do. So the helper reports failure through its return value. If the save fails, it returns the error text itself, so whatever the caller checks for will not be found and the test fails, though QVERIFY does not show the message. If the file cannot be opened, it returns an empty string. The temporary folder only has to exist inside the helper, since the contents are read out before it goes away. I could keep QVERIFY2 around the save in each test, but then each test would still repeat the steps.

In the grenze test, the call becomes a contains check on the returned QString, which accepts the same string literal. In the stall test, the returned text goes straight to the existing regex, and the checks after it stay as they are. What the tests pin down does not change: the end marker and the nicht_gesehen wire in the written file. Only how the file is read changes.